The SQL benchmarks read statements through the C API by handing the helper a raw MYSQL handle taken from the connection. The connection now carries its own client API table and no longer assumes the embedded library's free functions. That means a bare handle no longer says which client calls to make on it. The benchmarks should read rows through the connection itself, so they keep working and keep measuring the same path whichever client the connection uses.

Right now the local plainRows wrapper takes a MYSQL pointer and forwards it to benchenv::plainRows. BM_FillFondsTreeSql, BM_SelectFondNodeSql and BM_QuickSearchSql each pass f.db->MyServer.handle(). Elsewhere the project is moving off direct calls to mysql_real_query, mysql_use_result and the rest. Connection now gets its API from embeddedApi() in its constructor, and code like TableDump pulls both handle() and api() off a store::Connection. A raw handle without its API can't be driven correctly any more. The shared benchenv::plainRows helper probably moves to taking the connection too, and at least one other benchmark already calls it as plainRows(db.MyServer, sql).

The smallest consistent step here is to change the wrapper to take a const store::Connection reference and forward it unchanged. Then every call site passes f.db->MyServer directly. I could instead pass handle() plus api() as two arguments, but that just repeats what Connection already bundles and invites mismatched pairs. Passing the connection keeps one place responsible for pairing handle and functions. It needs to be const because the wrapper only reads. I should check that benchenv::plainRows accepts a const Connection and that the handle() and api() accessors it uses are const.

Behaviour should not change. The wrapper still returns the row count, and the statements and the alternation between the two SQL variants stay the same. The useful check is that each benchmark still builds and returns a non-zero row count for the fonds statement. That confirms the connection path really reaches the embedded server.